A line drawn with the drawing tool comes out as bare coordinates such as "X15000.000 Y12340.000", with no motion code. If it follows an arc or a circle, the machine still treats it as an arc. The drawn line should carry the configured Line code, so that it is always a straight move.

Right now Drawing::DrawALine builds its text from the read-out's own values: the X letter and the AbsX text, then a space, then the Y letter and the AbsY text. No G code goes in front. Because motion codes are modal, a program where a drawn line comes after a G02 or G03 would run that line as another arc. The settings table already has a Line code, reached through codes.Code(LabelRow::Line). So I'll put that code first, followed by a space, and keep the coordinate text exactly as it is so the line still holds what the user saw. If a setup leaves the Line code empty, I add neither the code nor the space, and the output stays the same as today.

In the far-points test I'll set cell LabelRow::Line to "G01" on the rig before taking Setaxis(), and expect "G01 X15000.000 Y12340.000". The test should also still check that WordValue reads X back as 15000, so adding the prefix doesn't break reading the full number.